The subscription keeper test is flaky. It reads the catalogue while the keeper is writing to it, and on a slow disk a commit can hold the catalogue longer than a window is normally willing to wait. The read then fails with a busy error. The test should wait out such writes, because lock patience is not what it checks.

Today stationAddress and attempts in TestKeeper each open a connection with a plain Catalogue::openConnection(), which has the default busy wait a window would use. If the keeper is in the middle of a commit when the test reads, that wait can run out and the read throws. The test then fails for a reason it is not meant to check.

I'll add a small helper in the anonymous namespace. It opens the connection ReadOnly, since the test only reads, and calls setBusyWait(std::chrono::seconds(10)). Both readers will use it. Raising the default for everyone would change how windows behave, so I keep the change local. The comment on the helper will say why the test needs the extra patience.

A longer wait only helps if the connection keeps waiting after a statement gives up. The Statement constructor is being changed to set the busy handler again before each prepare, because once one wait has given up, the engine would otherwise let the next prepare fail at once. The database test checks exactly that: a read that gave up is followed by one that waits until the lock is released.